A graph derived from another graph, so that it covers only part of a memory image it shares with its parent, is drawn to incorrectly when it is the draw target. Drawing lands at the parent image's top-left corner rather than in the derived graph's own region, and clipping uses the parent's full size. Drawing and depth testing on such a target should affect only its own region, with its own (0, 0) at that region's corner.

When SelectDrawTarget2D picks a graph whose surface data is a memory image, it sets TargetMemImg to the whole shared d->MemImg and sets both target offsets to zero. The part's OffsetX, OffsetY, Width and Height are ignored. The DirectDraw branch does pass the part's offset through TargetOffsetX/Y, but the memory-image drawing code probably assumes that every target's pixels start at (0, 0). I would rather not teach each software drawing routine about offsets. Instead I will hand it a view: a MEMIMG whose pixels pointer and size describe only the part. InitMemImgView from memimg.h builds one, and its storage needs to outlive the call, so I am adding TargetView and TargetZView to the main surfaces record. The Z image has to get the same treatment, or depth would be read at the wrong place. That means TargetZMemImg now has to be set before the branch so that it can be replaced. When the part covers the whole image, I keep using the image itself.

The mask code changes too. TargetOffset now adds the target offsets, and the brackets read their pixels through a TargetPixels object that works from the selected image. That should pick up the view without further work. A test should draw into a derived graph at a nonzero offset and check that pixels and depth land in the sub-rectangle and that clipping stops at its edges. It should also check that a full-size graph behaves as it did before.